A sound is loaded only when it is first played, often long after something named it. Missing files should then be handled according to where that naming came from: the game's own data, this run's own game, or outside input. Today only a yes/no "named from outside" is carried along.

Today CSoundFileLoader::LoadSound rebuilds the naming context with CNamedBefore from sound.GetNamedBy() and sound.GetNamedFrom(), so the missing-file handling only knows outside versus not. The engine is moving to a single origin value. The level's header keeps an EOrigin for its file, and the movie code asks EndsWithFatalBox(CurrentOrigin()) instead of CFileNamer::NamedFromOutside(). The sound loader has to follow the same scheme or it ends up judging missing sounds by a rule nothing else uses.

So CNamedBefore keeps only the namer, and a COriginScope restores sound.GetOrigin() with EOriginScope::kInPlace. It is in place rather than combined because whatever is running at first play, maybe a later level, should not change the verdict. CSound probably needs to store an origin instead of GetNamedFrom, and its setters still need a look. A test should check that a sound named from outside input and missing at first play is logged and left out, and that a sound from game data is still asked for.